Shapes on a screen cannot be tied to the machine today. There is no way to say that a shape shows a tag's value, changes colour with a device address, or opens a window or acts when touched. Users need shapes to carry these ties, in the order the users give them. The ties must survive saving and loading, copy and paste, grouping, and undo.

Right now a shape in this header carries geometry, the fixed flag, handles and kept content, but nothing that links it to a device or tag. In the source file, readXml hands every unknown child element to m_keptContent, so a binding element written by hand would be kept as opaque text and never used. My plan is to give each shape an ordered QVector of Binding next to m_localRect, with bindings() and setBindings(). The list lives on the shape, not in a side table keyed by item. That way copyCommonAttributes can copy it along, and paste into another screen or project keeps it. setBindings runs each entry through xmlSafe on the way in, because a character XML cannot hold would make the saved project unreadable.

In the source file, reading now checks each child with Binding::readInto and passes the rest to m_keptContent. Writing emits the bindings before the kept elements, and keptParts reports what the bindings keep. Groups need the same accessors, so shapeBindings and setShapeBindings dispatch between single shapes and groups. A separate undo command records each change as one step. Tests should pin down a few things:
- paste keeps the bindings of a single shape, a group and a group member, on the same screen, another screen and another project;
- undo and redo restore the lists exactly;
- setting the same list again adds no step;
- Unicode texts round-trip.